The mount table reader needs two improvements. When a table has mount ids no kernel would write, such as two lines each naming the other as parent, or one id repeated and its own parent (libmount can report 0 for both of two lines it cannot read whole), the mount at that path must still be found, and it should be the last one in table order. Each entry should also report the peer group it shares mount events with and the group it receives them from, taken from the optional fields. A missing or malformed number counts as 0. Propagation matters when deciding how a drive's mounts relate.

Deciding which mount is visible at a path probably relies on the parent ids to tell which mount sits on top of another. That works for tables the kernel writes, but a reader like libmount can hand back lines where two mounts name each other as parent, or where one id appears twice and is its own parent. I suspect that following parents through such a cycle either never settles or drops both mounts, so visibleAt can return nothing for a path that is plainly mounted. The fallback I want is simple and predictable: when the ids cannot decide, the last line for that path in table order wins, since later lines are mounted later.

The second need is propagation. The optional fields between the mount options and the " - " separator can hold tags like "shared:3", "master:1", "propagate_from:5" or "unbindable". I want each entry to carry sharedGroup and masterGroup as plain ints, with 0 meaning none. I will match tags exactly by name, so "xshared:4" and "noshared:5" do not count, and "propagate_from" is ignored even when it comes after a master tag.

The number after the colon must be read strictly. It has to be digits only, with no sign, so "-3" and "+4" are refused. It also has to fit an int, so 2147483647 is accepted and 2147483648 gives 0, as does a twenty-digit value. I would rather have a bad value read as "no group" than have it wrap into a group number that some real mount might hold. Each tag is judged on its own, so one bad field does not affect the other.

The tests should cover both cases. For the odd ids, one table has a cycle, with a root line and two mounts on the same path, and another has a single duplicated self-parented id. Both should expect the last line's source at that path. For the groups, I would take one vfat line, put each set of optional fields into it through parse, check that exactly one entry comes back, and check both group values. The cases should include the empty field list, the exact int limit, overflow, signs and prefixed tag names.